The recognition word-character header also carries general UTF-8/UTF-32 conversion and truncation helpers. Code that only needs encoding work, such as trimming a Gemini error body or a GPU warning, has to include recognition text rules. Encoding helpers should live with the shared text utilities, leaving this header to character classes and bare words.

Right now this header declares to_utf32, which turns invalid bytes into U+FFFD, plus to_utf8 and first_chars next to is_word_char, is_letter and bare_words. The Gemini ear includes word_chars.h only to repair a response body and cut it to 300 characters. The Whisper ear uses first_chars on an exception message and to_utf8 on bare words. Language guessing and ends_sentence decode with to_utf32. So the conversions are general support code that happens to sit in a recognition header. I'll drop those declarations from here and have the callers use the support utf8 header's decode, encode, repair and cut instead. Gemini then no longer needs word_chars.h. For the Whisper warning I pass e.what() through repair before cut so invalid bytes in the message are still handled.

The header comment should stop advertising to_utf32 and show bare_words instead. The Utf32 test about replacement characters goes away here. The BareWords test keeps checking "I'll  SEE you." and the accented "ADIÓS!" case through the support encoder. The replacement-character and round-trip behaviour probably needs covering with the support utf8 code, if it isn't already tested there.